The server log currently holds things it should not. A legacy read is written out as received, so the text of whispers and private lines shows up in full. On a framed connection a resume proof is only hidden while a claim is pending: after a timed-out claim, or in a mangled form, it is logged as sent, and so is a token the server sends back. The log should still show who whispered to whom, but never what was said and never a token. Separately, a framed connection that left, or whose name was refused, can send a join again inside its frames. That join would be acknowledged inside the frames even though the connection's capabilities were settled by its first join. Such a connection should be closed instead.

Today clientRead logs the peer address followed by the whole decoded read. readFramed has one special case: if m_dispatcher.claimPending(id) is true and the text starts with the resume proof prefix, it logs an elided form, and otherwise it logs the raw command. That test depends on state, so a proof that arrives after the claim has ended, or without its colon, is logged in full. Whisper commands (pmessage, pchat) are never hidden on either path. I want redaction that knows no state and only looks at the text. It should have two entry points. redactRead handles a legacy read that may hold several commands, and elides each private command's free text up to the next command. redactCommand handles one framed command, which is never cut, so for a private line everything after the header goes. Both also hide resume and rtoken payloads. Putting them in their own header lets the dispatcher tests call them directly.

The edge cases to pin down are a whisper with no free-text marker, a mangled proof, a public line that merely contains "#pchat", a file offer, and names like pchats that only begin alike. None of these must be touched except the first two.

For rejoining, I add rejoins(id, command). It is true when the connection has no registry position, no claim is pending, and the command parses as kJoin. readFramed logs the reason, closes the connection and breaks out of the loop. A pending resume claim must not trigger it. A test should connect bob framed, make him leave, send a framed marked join, and expect the connection closed, the registry empty and the log line present. The existing whisper test's expected log line also has to change.